The console program only prints the running log, so scripts that wrap it must scrape log lines to learn how a run went. Users need two more ways to run it. With --quiet, only a closing summary line and the errors are printed. With --json, there is one JSON object per finished fetch and a final summary object that carries the exit status.

Today ConsoleMain calls surface.Finish() and signals.Stop(), then branches. When result is nonzero it flushes stdout, prints job.WriteError() and the "sotpped" line to stderr, and returns result. Otherwise it returns job.Outcome(). The surface has no hook after the run, so there is no point where a summary could be written that knows the final exit status. I fold both paths into a single status, which is result if nonzero and job.Outcome() otherwise. I then hand it to a new surface.End(status) that runs after Finish, so the JSON summary object can include it. I set config.output from options.json first and options.quiet second, so JSON wins if both are given.

In quiet and JSON modes the write error has already reached stderr through ErrorReported while the run was going. Printing why again would duplicate it, so I print it only when output is Log. The trailing "sotpped" message stays unconditional on the output mode whenever result is nonzero. Tests should check that the summary appears once per mode and that the exit status is 0, 3 or 4 as before. They should also check that in quiet or JSON mode the write error is not repeated and that stdout holds no log text.